The HTTP thread in the gateway never truly rests. While any connection is open it wakes every 2 ms so that replies, login texts and media buffers queued by other threads get sent, and with no connections it still wakes every 20 ms. That costs CPU on an idle or lightly used gateway. It also adds up to a poll interval of delay before queued work goes out, and before a connection gets its next stream buffer after a write completes. The HTTP thread should sleep until there is something to do and then act on it straight away.

Right now HttpServer::run counts open connections with for_each_connection and calls mgr_.poll with kBusyPollMs (2) when any are open, or kIdlePollMs (20) otherwise, then drains the outbox, reaps, and delivers streams. The short timeout is the only thing that gets work from other threads onto the wire. push_outbox just appends under mutex_. When a stream buffer is handed back in the WriteDone callback, nobody is told that the connection can take another one. So latency is bounded by the timeout, and the thread spins even when nothing is happening.

The fix is to make every producer wake the poll and to make the timeout long. kPollMs becomes 1000, which only caps how long a pass can be postponed. I add HttpServer::wake(), which calls mgr_.wake() to break the kit's poll and also Task::wake(). The base task now signals an eventfd instead of a condition variable, so the loop sees it too. push_outbox calls wake() after it releases the mutex, so the woken thread does not immediately block on mutex_. Media buffers go through media_ready(), which plays call when they queue a frame, and that maps to wake(). I considered keeping the connection-count heuristic with a longer idle value. It would still be a busy wait whenever a stream is open, so explicit wakes are the right approach.

The WriteDone callback needs attention. It currently captures plays_ by reference. I change it to capture this, because it now also calls mgr_.wake() so the next buffer for that connection is sent promptly. The kit runs any callbacks still outstanding when it is torn down. At that point the HTTP thread has stopped and mgr_ must not be called, so the destructor sets tearing_down_ after stop(). The callbacks check the flag before waking. A plain bool is enough because both the destructor and those late callbacks run on the destroying thread once the worker has joined. The header comment should say that. Capturing this is fine because the callbacks cannot outlive the manager, which is a member.

The related changes elsewhere hook sessions and plays into their own threads' wakes. I still need to check that every path that queues work for the HTTP thread goes through push_outbox or media_ready. end_session and any other cross-thread queue probably need a look. Otherwise the work would wait up to a full second.

Tests should check three things. A reply pushed from another thread while a connection is idle goes out well before kPollMs. A streaming connection keeps getting buffers back to back, driven by write completion rather than the timeout. Destroying the server with writes still in flight does not touch mgr_ from a callback and returns buffers or frees them when the play is gone.